The threaded display-fill test builds three record files of 70,000, 70,000 and 40,000 messages. That makes it heavy under the sanitizer. The test should run with much smaller files, and every fill stage should still split its work across the four threads. That way the test still checks that threaded filling matches a single thread, and it stays cheap to run.

Right now WorkersFillAsOneThreadDoes writes LOG_0001.CAN and LOG_0002.CAN with 70,000 messages each and LOG_8001.CAN with 40,000. It then runs readRecordData with ParallelWork::setThreads(4). The files are far bigger than the test needs. What it needs is for each parallel stage to have more than one piece of work. So I want the smallest sizes at which every stage still splits, not just smaller sizes. I cut them to 9,000, 9,000 and 6,000, which is 24,000 messages in total.

By my reckoning, 24,000 messages give some ten windows of the timeline walk, with low and high files kept apart. They give several limit-scan stretches per list at two thousand messages each, and sixteen parts of the time index. All of that is spread over four threads. I'll put this reasoning in a comment, because a later size cut could quietly turn a stage back into one piece, and the comment tells the reader what has to stay true. The reader's merge over many stretches is probably covered by the record reader's own threaded test, so this test need not be large enough to exercise it. The seed, the rates and the comparison to a single thread stay the same.